The chart-file test for "Save As", which checks that the dialog proposes the data name and that the chosen extension gets added, can hang forever. If saving fails and the view pops up a warning message box, that box is modal and waits for a click no one will give, so the test run stalls instead of failing. The test should never block. It should fail clearly whenever a warning appears during Save As.

Today the test installs a single-shot hook that finds the file dialog, records the proposed path, selects "picture" in a temporary folder and accepts. Then it calls m_view.SaveAs() and checks the proposed name and the saved SVG. If SaveAs decides to warn the user, for example because writing the file fails, it probably opens a modal QMessageBox. Nothing in the test dismisses it, so SaveAs never returns and the whole suite hangs. A single-shot timer like the one used for the dialog won't do, because I don't know when a warning might appear, or how many. So I'll run a repeating QTimer every 10 ms while SaveAs is on the stack. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it counts it and closes it.

After SaveAs returns I'll expect the count to be zero. A warning then becomes an ordinary test failure instead of a hang. The existing checks on the proposed path and the saved file stay as they are. The timer must not touch the file dialog itself, which the qobject_cast to QMessageBox ensures. I need to include QMessageBox. While I'm in the file I'll also rewrap the long CSV timestamp assertion in the other test so it matches the formatter's layout. Its meaning doesn't change.